The frontier benchmark reports how many cells a 60,000-character phpBB post holds and how faithful the colours are as the --merge tolerance grows, plain runs against --best-runs. It says nothing about what --best-runs costs in time. The run planner now chooses cuts by dynamic programming, and long rows can be planned on two cores, so best runs may be much slower than plain merging. I want the benchmark to also measure the wall-clock and processor time of converting a full 1920 x 1080 grid for each photo, at a low and a higher tolerance. The output should let anyone see how large that slowdown is before choosing the option.

Today the benchmark prints the frontier of cells against mean CIEDE2000 difference for each of the mate-backgrounds photos, can optionally write the frontier's points to a file, and then prints bytes per cell for each dialect at 120 columns. It says nothing about time. The planner behind --best-runs now does a dynamic-programming search over cut points instead of a greedy merge. The test for long rows says they can be planned on two cores. So the cost of --best-runs has changed, and the benchmark is where that cost should be seen next to the fidelity it buys.

I'll add a cost section between the frontier and the bytes table. It uses phpBB, the same dialect as the frontier, on a grid large enough to make the time easy to measure: 1920 columns by 1080 rows, one cell per pixel. Each photo runs at --merge 2 and 5, once plain and once with best runs. The best-runs run has to take phpBB's colour forms, because those forms change which shorter colour texts the planner weighs. phpBB's forms are now { true, true }, so names and #RGB are both allowed. The plain run gets empty ColourForms, since shorter colours are written only with --best-runs.

I'll build the pipeline the same way the rest of the file does: a RunStart with rows, mergeTolerance and bestRuns; a RowInput from inputOf with its size forced to 1920 x 1080; FixedSettings; a NullPage; RandomGlyphs; and a BracketCode sink added to the RowLoop before runToEnd. The glyph set is a single "o", so only colour runs count. Input preparation stays outside the clock. The timed span starts with constructing the RowLoop and runs through runToEnd.

I want two clocks because of the two cores. std::clock gives processor time summed over threads, and steady_clock gives elapsed time. Reporting both shows whether the parallel planning hides the added work or only spreads it out. Each configuration is timed three times and I keep the minimum of each clock separately, which gives a steady number without outlier handling. The Cost struct starts both fields at a large sentinel so std::min works from the first attempt.

Each line prints best against plain with their ratio, and the header says what is being compared. The file's opening comment needs to mention this cost section, and the includes need algorithm, chrono and ctime. Small images are scaled by the grid inputs, so any photo is fine. The section is not an automated test, but its ratios are the number to watch when the planner changes. The correctness of the planner itself stays covered by the RunChooser tests, including their occasional long rows.